The load/save tests each carry their own copy of the same helpers. There is a buffer subclass that exposes protected members and lists the buffer's lines, a `Lines` alias in every test file, and a second whole-file reader in the kill-save test, written because the shared `ReadAll` is slow on multi-megabyte files. I want one shared set of helpers, with a file reader fast enough for every test, so the copies stop drifting apart.

This header defines `FileBuffer` as a subclass of `QuillTextBuffer`. It re-exports `m_bCreateBackupFile`, `m_nSyncPosition` and `m_nUndoPosition`, and adds a `Lines()` method that copies each line out through `GetLineChars` and `GetLineLength`. I'd like the buffer tests to share one test buffer instead, which is probably the `TestBuffer` in `buffer_fixture.h`. I'll include that header and keep `FileBuffer` as an alias for it, so fixtures and static uses such as `FileBuffer::kMaxLineLength` still compile. Before relying on that, I need to check that `TestBuffer` exposes the same three members and `kMaxLineLength`, and that it provides `AllLines()` and a `Lines` alias in `quill::test`. Every call to `Lines()` in the load/save tests becomes `AllLines()`, and the per-file `using Lines` declarations go.

`ReadAll` currently builds its string from `istreambuf_iterator`. The kill-save test's comment says that is slow at 5 MB, which is why it has its own fread-based `ReadFile`. I'll switch `ReadAll` to stream `rdbuf()` into an `ostringstream`, which copies in bulk, and swap `iterator` for `sstream` in the includes. A missing file must still give an empty string, and binary bytes such as NUL and CR must come through unchanged, because the kill test compares old and new text byte for byte. While I'm in that test, a name table can replace the chained ternary in the param-name lambda.